The grid clipboard test copies by triggering the menu action and undoes by calling the window's Undo directly, so it never checks what an operator actually presses. Copy and undo should be driven by Ctrl+C and Ctrl+Z on the point grid and behave identically.

Today goodBlockIsOneStepAndCopiesBack pastes a block into points 5 and 6, then fires the mnuEditCopy action and calls window.Undo() directly. That proves the underlying operations work, but not that the shortcuts reach them when the point grid has the keyboard. A shortcut can be swallowed by the grid's own key handling, or can fail to resolve when the grid holds focus, and the test would not catch either. So I send QTest::keyClick with Control plus C, then Control plus Z, to window.pointGrid(). I keep the same assertions: the clipboard text for the selected block, both points back to an empty PointRecord, and modified() false. I am not adding a separate key test, because this one already covers the full path.

Undo reached by a keystroke runs synchronously inside QTest::keyClick, as a plain call, rather than from the event loop. That does not tie in with the history recording a step only after the handler returns to the event loop. The related test, handlerWithQuestionIsOneStep, checks that a handler which changes a table, waits in a nested event loop for a question, and changes it again still records one step. If the shortcut does not fire from the grid, the wiring still needs a look, probably the shortcut context.